The simulated device that the test bench connects to knows nothing about the device controls and requests the SDK now sends: function keys, clipboard and text input, quality, IME, mute, locale and shake, or shell commands, disk queries, file pushes and app management. Tests cannot check what reached the device, and requests get no believable answer. The simulated device should record every control and request and answer requests from its own state: foreground app, installed apps, disk use and clipboard. Tests also need to set their own answer for a given shell command and make a whole kind of request fail.

Today the simulated device records connections, stream starts, touches, preview requests, tokens and kickouts. Its profile describes the device only by id, port, transport, screen size and a foreground app. That was enough while the SDK only streamed and sent touches. Now the SDK's device object sends a DeviceControl or a DeviceRequest over its link and waits for a DeviceReply, and the simulated side has nowhere to put them. The test bench therefore cannot see what was sent, and no request gets a real answer.

I want the simulated device to behave like a small Android phone, not just echo requests back. That means the profile needs more state. A launcherApp is needed so the home key, or "input keyevent 3", brings the launcher back to the foreground. systemApps and installedApps are kept apart because only user-installed apps can be uninstalled. diskTotalBytes and diskUsedBytes let a disk-detail request return real numbers. Incoming controls go through recordControl, which logs them under the mutex and applies their effects, such as a home key or a clipboard write that later shows up in clipboard(). Requests go to answer() on the device's thread, which sends shell work to runShell and pushes to receiveFile, with a flag for whether the pushed file is also installed. The device already serialises its work that way, so answering on the same thread keeps replies ordered with events.

Answering only from a fixed table would not let tests cover odd output or failures. So I add setShellAnswer, which overrides the answer to one exact command string, and setRequestError, which makes every request of one Kind fail until the test passes no error. The shell overrides go in a QHash keyed by the command. The errors go in a QMap keyed by the request Kind, which saves me writing a hash for the enum. Each accessor takes the mutex and returns a copy, like the existing record accessors. shellCommands() is built from requests() by keeping the shellCommand kinds, so there is only one record to keep in step. transferredFiles() lists where pushed files landed, oldest first. clearRecords() has to clear the new control and request lists too.

Some cases need care. Starting an app that is not installed must give the "unable to resolve Intent" error and leave the foreground app as it was. An unknown program must give the shell's "inaccessible or not found" message and change nothing. Clearing an error must bring normal answers back. m_events stays the last member, so queued reports never outlive the new state they read.

A data-driven test should pin down the shell table. For each command it checks the exact output and the foreground app afterwards. It covers starting an installed app, starting an unknown one, the home key, and an unknown program, with settings in front beforehand for every case except the app starts.